On the billing workbench (frmKaiPiao), money and quantity cells show bare numbers such as "84" or "0" rather than "84.00" or "0.00". The small billing grid also does not always show its three flag columns in full: headings get cut off or the grid scrolls sideways, for the first enterprise and after moving to the next. Money should always show two decimals. The billing grid should show its three columns whole, without scrolling. The fee must still be computed from the figures as stored, not from the rounded figures on screen, or a charge can come out one fen off.

Today the variable grid, DataGrid2, shows whatever text the model gives for a numeric cell. A fee of 84 shows as "84", an empty template value as "0", and a picked equivalent as "4". The ledger then keeps two decimals while the screen drops them, which is confusing on a billing form. The plan is to have the model give a two-decimal string for the display role of money and quantity columns such as 收费金额, Q, 加倍收费, 提高收费 and 污染当量值. The yes/no column 是否单独列为收费项目 must keep showing "否" or "是".

The catch is the fee computation. It reads its inputs through DataGrid::text, which returns the model's default role, and that becomes the rounded string once display formatting is in place. With Q stored as 1.005, the screen would show 1.01. The formula that turns 120 into 84 would then give 0.707, rounded to 0.71, instead of 0.7035, rounded to 0.70. So the computation needs to read the stored value. I'll add DataGrid::valueText, which reads Qt::EditRole for the current row and throws the same no-current-record error as text. Formula evaluation will go through it. Formatting on read and keeping the stored value apart is better than rounding the values in the database, which would silently change data the user entered.

For the billing grid, DataGrid3, the columns are probably sized at twip widths fixed in the form, and those do not account for the font's heading width. I'll add two helpers. headingWidthTwips gives the header's section size hint for a column. cellsWidthTwips gives the width the cells have, after the frame, the vertical header and a scroll bar's extent. With these, the form can size columns 1 to 3 so each is at least as wide as its heading and all of them fit. Columns have to stay visible. The sizing must also hold after a reload, because Command2_Click moves to the next enterprise and rebuilds the grid.

Most of the workbench expectations change only in their display form. "6", "84", "7", "1", "24", "55", "66" and "0" become "6.00", "84.00", and so on. The stored row checked by rowOf stays "1:10|1|5|0|1", because formatting only touches what is shown. The error paths keep their meaning. An empty variable cell is still reported and leaves the fee, which now reads "7.00". The evaluator's own failure leaves "0.00". An equivalent that waits for its pick shows "0.00". The quoted enterprise number "0'0" in DataGrid3 is not numeric and should not change.

I'll add two tests. The first sets Q to 120, shows the window and computes the fee. It checks the displayed strings for 收费金额, Q, 加倍收费, 提高收费 and the yes/no column. Then, for the first enterprise and once after a move, it processes events and checks three things for columns 1 to 3: the horizontal scroll bar's maximum is 0, no column is hidden, and each column's width is at least its header's sectionSizeHint with its right edge inside the viewport. This needs the QHeaderView and QScrollBar includes. The second test sets Q to 1.005 and expects the cell to show "1.01" and the fee "0.70". That pins down that the computation uses stored values.

The run window's invoice preview has the same kind of cut-off problem with its digit columns, and it gets a similar check in its own test. The compaction work elsewhere is unrelated to this form.